The LZH test helpers carry their own copy of two things every other test area also hand-rolls: making a fresh scratch directory under the system temp directory (entering a subdirectory of it and restoring the old current directory afterwards), and splitting a tab-separated fixture manifest into rows while skipping blank and "#" lines. The zip, job-frame and platform tests each have near-identical versions. These copies can drift apart, and a fix in one does not reach the others. The LZH helpers should use the shared test support for both, with the same behaviour seen by their tests.

Right now `Scratch` does everything itself. Its constructor loops over serial numbers until `fs::create_directory` succeeds on `<temp>/<tag>_test_<n>`, creates `dest` and `in` beneath it, saves the current directory with `platform::current_directory`, and enters `dest` under an `EXPECT_TRUE`. The destructor switches back and calls `remove_all` on the root, ignoring any error code. `manifest_rows` reads the fixture into an `istringstream`, skips empty lines and lines starting with `#`, and splits each remaining line on tabs. The zip header's `read_tsv` and the job-frame and platform scratch classes repeat nearly the same code. That duplication is the problem, not a bug in any one copy.

The shared scratch header already has a plain scratch directory and a current-directory guard. What none of the test areas can reuse yet is the combination "scratch directory that is current while it lives, optionally through a subdirectory." LZH needs exactly that, with `dest` as the subdirectory. So I'll add a derived class that takes a tag and an optional subdirectory name, creates the subdirectory before entering it, and checks that entering worked. That keeps the `EXPECT_TRUE` that `Scratch` has today, which is why the shared header will need GoogleTest. `Scratch` then derives from it with tag and "dest", and only creates `in` itself. I could keep `Scratch` self-contained and just call a shared naming helper, but then the save, restore and remove logic would still be copied four times.

Ordering matters here. The base must exist and `dest` must be made before the guard enters it. Restoring the previous directory must happen before the root is removed, so that removal isn't attempted on the current directory. Both orderings need a look in the shared class. `fresh_dest` still switches to the root with `platform::set_current_directory`, wipes and recreates `dest`, and re-enters it. The shared guard probably restores whatever directory was current at construction regardless, so that helper should remain correct. All uses of the old `root_` member become `root()`. The copy-deletion lines, the members and the `root()` accessor go away because the base supplies them. The exact directory name may now follow the shared scheme rather than `lzh_test_<n>`. Nothing in these helpers depends on the name, though `root_names()` lists the root's entries, so a test expecting exactly `dest` and `in` still holds.

For manifests, a shared `tsv_rows` taking the file contents as a string fits both callers. LZH already reads the fixture with `read_binary`, and zip can pass `read_file(path)`. The old line loop should move there unchanged: `getline` on newline, skipping empty or `#` lines, and a final field after the last tab, so a trailing tab still yields an empty field. Carriage returns stay attached, as before. Zip's comment promises an empty result when the file can't be read, so `read_file` on a missing path needs checking to confirm it returns empty.

The other areas change alongside. Zip and job-frame's `ScratchDirectory` become thin subclasses with tags "zip" and "jobframe". Platform's becomes a subclass of the plain shared one, and its current-directory guard becomes an alias. Zip's and platform's `operator/` disappear, so the base probably provides one, which is worth confirming. Job-frame's `make_options` moves to shared options support.

Tests for the shared pieces should pin down the following. For rows: skipping blank and `#` lines, splitting tabs including empty middle and trailing fields, and a last line without a newline. For the scratch class: inside the object the current directory is the named subdirectory, and afterwards the previous directory is current again and the root is gone. Existing LZH extraction tests should keep passing as-is.